Filling a TamTableWidget with cell widgets is very slow when a style sheet is active. With tens of thousands of rows, every widget is re-polished together with its children, which costs more than creating them. Cell widgets whose rows never scroll into view should not pay that cost. The table must still place and show visible cells correctly.

Right now setCellWidget reparents every widget straight into viewport() and hides it. Under a style sheet, each reparent re-polishes the widget and all its children. That happens once per row, however many rows are ever seen. My plan is to park a new widget on the table itself, and to move it into the viewport in placeCellWidgetsOnce only when its row first gets a valid visual rect. A widget that is already on the table or the viewport is left where it is. Parked widgets are not children of the viewport, so viewportEvent never learns when one is deleted or taken away. I'll add a table-level event override that calls forgetCellWidget on ChildRemoved. A flag, m_movingToViewport, stops the move into the viewport from counting as a removal.

In the test helper cellWidgetsInPlace, the parent check now applies only to shown rows. For hidden or off-view rows the cell only has to be hidden, because it may still live on the table. A test should still insist that shown cells sit in the viewport at the expected geometry. It should also cover deleting a cell widget that has never been in view, which probably still needs its own case.